Each pass declares its shader's sampler and uniform names in one list and the sampler texture units in a separate one. The units are then repeated by hand wherever textures are bound. These copies can drift apart unnoticed. Each sampler's unit should be stated once, together with its name, and the bindings should take the unit from that single declaration.

Today Upscale::Prepare passes program_.Ensure a name list ({"src"}) and a separate index-to-unit map ({{kSrc, 0}}). Run then binds with ffgl::ScopedTextureBinding(0, ...), so the literal 0 is written twice. The other passes have the same shape. MotionField, StabiliserStage, BodyPhysics and FieldView all keep a name list, a unit map, and hard-coded units at the bind sites. If someone reorders samplers or changes one unit in only one of these places, the shader samples the wrong texture and no error is raised.

I'll switch every pass to one compile-time row table, built from Sampler(name, unit) and Uniform(name) entries. Ensure and Make take that table. Binding goes through program.Bind(index, texture), which looks up the unit itself and returns a scoped binding, so the binding still releases at the end of the scope. The shared declarations in the pass-program header need the matching changes. A test should check that the unit each Bind uses equals the unit declared in its row. It should also check that Rows<N> rejects a list whose length differs from N.